The rule that a loop name appearing in several survey files is prefixed with the file name ("day1.dat:L1") lives only inside the CLI adjust command. It cannot be used or tested on its own. I want it available as a shared adjust-library function, with a unit test that fixes exactly which loops get renamed and how.

Right now `SeparateLoops` in the CLI adjust code takes two parallel vectors, `perFile` and `files`. It records in a `std::map` of `std::set` which file indices each loop name appears in. Then it prefixes `filename():` onto every loop whose set has more than one entry. `RunAdjust` and `ReadProjectSetups` fill both vectors in lockstep. I'm replacing the parallel vectors with a single vector of `SetupSource` entries, each pairing a name with its setups. The logic moves into an adjust-library header, where `CombineSources` returns one flat vector of setups. Pairing the name with its setups means the two lists can't get out of step. It also lets a test build sources directly without the CLI. The CLI then no longer needs `<map>` and `<set>`.

The test has to pin down several things. Only the path's filename is used, so "/data/day1.dat" becomes "day1.dat". Loops that appear in only one source keep their name, as L2 and L3 do. A source named without a directory, such as "setups.csv", is handled too. The output keeps the sources in order and keeps each source's setups in order. An edge case is a loop repeated within a single file: it counts once, because its set holds one file index.